Compiled-format calls are spread across the code base: the voucher posting code, the SQLite and ODBC connections, date formatting and line validation each include fmt's compile header and call fmt::format with FMT_COMPILE themselves. Changing how compiled formatting is done, or making it work with a different fmt setup, would mean editing every one of these places. I want one shared project helper that all such call sites go through. Every message, SQL statement and date string it builds must stay exactly the same.

In this file, sums_of builds the "Cargos: {} Abonos: {}" summary, add_electronic builds the "Línea {}, comprobante {}:{}{}" failure text, and add_lines builds "Línea {}:{}{}". All three call fmt::format with an FMT_COMPILE string, which is why the file includes fmt/compile.h directly. The SQLite and ODBC connections, Date::iso_date and iso_date_time, and line_values_refusal follow the same pattern. The direct dependency on fmt's compiled-format API is therefore repeated in many places, and any change to it touches all of them.

I plan to add a small helper, util::compose in util/compose.h, that accepts the compiled format string and its arguments and returns the std::string. Callers keep writing FMT_COMPILE so their format strings are still checked at compile time. Each file drops its own fmt/compile.h include and includes the helper header instead, which probably brings in the compile header itself. I considered redefining FMT_COMPILE or dropping compiled formats altogether. I reject both: the first hides what is going on, and the second loses the compile-time checks and may cost speed. I keep fmt/format.h because other parts of these files may still use fmt directly; the ODBC code, for example, passes fmt::join as an argument.

The helper must accept everything the current call sites pass. That includes indexed arguments ({0} used twice in the rollback statement), precision ({:.2f}), zero-padded widths, hex ({:02X}), string_view-like constants such as util::kCrLf, and fmt::join views. A test should check that the voucher summary and both "Línea" failure texts, the ISO dates, the savepoint SQL and the escaped URI come out byte-for-byte the same as they do today.